Windows virtual-key codes are redefined as local constants in several places: the vehicle camera, the view-toggle code, the menu, and their tests. Some copies use hex and some use decimal, and the V key goes by two different names. I want one shared definition that every place uses, so the codes cannot drift apart between production code and tests.

The vehicle camera file declares its own kVkLeftMouse (0x01) and kVkNumpad0 (0x60) beside its control indices. NUMPAD0 drives the look reset with its 250 ms debounce. Left mouse is probably used for the attack handling. The same values are repeated in the vehicle test, and other codes are repeated in the menu code and its tests, and in a screenshot harness. The view-toggle file even calls V kViewKey = 86 while the test calls it kVkV. That duplication is the whole problem. Nothing is broken yet, but any new key means another copy somewhere.

I'll collect the codes in one runtime header and include it wherever they are used. Each file then drops its local constant and keeps the same name, so the call sites stay as they are. The exception is kViewKey, which becomes kVkV. The values must match the ones being deleted: for example 0x08 for Backspace, 0x75 for F6 and 0x65 for Numpad5. I'll leave kFirstCapturableKey and kLastCapturableKey in the menu, because they are capture bounds rather than key names. Once the local copies are gone, I need to check that none still shadows the shared names inside an anonymous namespace. The tests will use the same header, so they cannot catch a wrong value in it.